Files the program writes atomically can end up writable by other users. New files are created with a mode that only the umask narrows, and rewriting an existing file carries over all of its permission bits, including group and world write. Files the program later reads back, and above all the login entry that decides what runs at every login, should never stay writable by other users.

Right now `create_temporary` opens the temporary with a literal 0666, so whatever the umask leaves is what the new file gets. When `write_file_atomically` replaces an existing file, it `fchmod`s the temporary to `existing.st_mode & 07777`, copying every bit, write for group and others included. I want to keep the part of that rule that matters: a file the user keeps private stays private. I want to drop the part that lets write access for others carry over. Dropping the copy altogether would lose that first guarantee, so I am narrowing the mask instead.

For creation I use the shared owner-file mode constant from base/folders.hpp rather than a second literal. It is probably the mode other owned files already use, and I still need to confirm its value. For rewrites the mask becomes 07755. That clears group-write and other-write but keeps setuid, setgid, sticky and all read and execute bits. A test should rewrite a file that starts at 0666 and one that starts at 0600, and check that the first ends up with no group or other write and the second keeps its mode exactly.